The shared HTTP transport keeps a thread that runs until the process exits, and nothing can stop it. When the host's run loop ends, transfers can still be under way, and that thread can race the process's static destructors at exit. The host needs a way to end all HTTP work cleanly at the end of a run. Every in-flight transfer should still report back, so its caller is not left waiting.

Right now the transport's constructor starts a detached thread that runs for the life of the process. start() only pushes onto the pending queue and wakes the multi handle. With nothing to stop that thread, a transfer can outlive the run, and the thread can still be working while static destructors run. The host's own HTTP calls went through httplib, which also ignores the run's end. I could just join the thread in a destructor, but shared() deliberately never destroys the transport, because a late finish must never meet a destroyed object. So I'm giving the host explicit control instead. close() cancels whatever is active or pending, ends the thread and joins it. open() lets the transport take transfers again. The thread now starts lazily on the first start() while the transport is open, not in the constructor.

Cancelled transfers must still call `finished`, because callers such as the host's blocking promise-based call would otherwise hang. That needs a new Cancelled outcome. Every switch over Outcome has to handle it: the judging code maps it to a connection error, and WebView fails the navigation with -999. A start() made while the transport is closed cancels at once, on the caller's thread. close() must not be called from a `finished`, since it would join its own thread. Tests should pin down three things: transfers under way finish as Cancelled on close, a start after close finishes Cancelled right away, and open lets transfers run again.